The design view is gaining zoom and scroll, so the bowl is no longer always drawn at true scale around the client centre. Segment hit testing still treats a click's client pixel as if it were a design coordinate. Once the view is zoomed or moved, clicking a segment fills the wrong one, or nothing at all. Clicks need to land on the segment that is actually drawn under the pointer at any zoom. Clicks on the tally columns, which sit over the rings at fixed client positions, must still hit nothing.

Today HitTestSegment takes client x and y as ints and passes them straight to DistanceFromCenter and NearestSegmentInRow. Those compare them against layout.CenterX/CenterY plus each segment's SegmentCenter offset. That only works while one client pixel is one design pixel and the design sits on the client centre. The painter now places the design through a ViewPlacement stored in layout.Placement, with a zoom and a centre chosen to fit around the tallies. So the client point has to be mapped back into design space with ViewToDesign before any radius or nearest-centre work. I'll carry the result as a ViewPoint, which holds doubles, through both helpers instead of ints. The helpers' arithmetic stays the same apart from dropping the int-to-double casts on the point.

The tally check currently lives in SegmentClickHandler, which tests the raw client position against layout.TallyRects before it calls HitTestSegment. The tallies are laid out from the client size and not the zoom, so that test must stay in client coordinates. Leaving it in the handler would still work, but it would keep two callers' worth of rules split apart. Any other caller of HitTestSegment would also have to remember it. I'll move it into HitTestSegment as IsOnTallies, run it on the untransformed x and y before ViewToDesign, and delete the handler's copy. Its private Contains becomes IntRect::Contains, with right and bottom exclusive. The old helper also refused empty rects explicitly. The new method gets the same effect because an empty rect can't satisfy both strict bounds, which matters since TallyRects may hold default, all-zero entries.

Edge cases: a click exactly on a column's right edge is outside it and must fall through to a normal hit. A click on a column's left edge is inside. The shownColor argument is still in client terms, which fits because it describes what the window shows. The view test helper SegmentPoint has to go the other way now, with DesignToView and rounding to a QPoint, or the click tests would aim at the wrong pixels once a zoom other than 1 is in use. The view test that hunts for a segment hidden under a column can use Contains too.

A unit test should set two side columns plus an empty rect. It should check that points just inside each column return nullopt, that the pixel just past the left column's right edge hits a real segment, and that the centre still hits segment 0. That pins down both the edge convention and that the empty rect blocks nothing.